Window creation and surface resizing in the desktop code have grown into long functions that are hard to follow. Building a window's initial state is tangled with registering it and sending its creation messages. Resizing a window's backing image works out row addresses from the stride by hand and calls cairo's flush and dirty-marking in an ad hoc way. The presenters elsewhere are moving to a common way of addressing pixel rows. This code should follow the same way, in smaller readable parts, while keeping exactly the same behaviour on creation and resize.

Today `Desktop::Create` looks up the class, refuses if `refuseCreation_` is set, and then fills in a fresh `Window` inline: class and proc, style without `WS_VISIBLE`, extended style, instance, the computed rect, and `enabled` from `WS_DISABLED`. Only after all that does it add the window to the tree and publish the handle. I want the "build a Window from CreateParams and a class" part in its own const member, `NewWindow`, that returns a `unique_ptr<Window>`. `Create` keeps the lookup, the refusal and the registration. `Create` treats a null result as failure. That costs nothing if the builder always succeeds, and it still holds if the middle of the builder has early exits, which I still need to check.

`FitSurface` is the bigger knot. After its early returns it has two branches. The first is for the same width within `pixelCapacity`: it finishes the old surface, memsets the newly uncovered rows using a `rowAt` lambda, and wraps the same memory again. The second allocates zeroed memory, sized to the screen's height for a top-level window. It maps the needed pages, copies the overlapping rows from the old image using its own stride arithmetic after a manual flush, then finishes the old image and swaps in the new memory. The other presenters are dropping their own cairo `PixelsOf` helper for the shared `PixelRows`/`ConstPixelRows` views from `PixelRowsOf`, which give `Row(y)`, width, height and stride. Those views should cover the flush on read, as the old helper did, though I still need to confirm that. Using them here removes the last hand-written row arithmetic in this function.

I'll split the two branches into file-local helpers, `ReuseRows` and `MoveToNewRows`. `MoveToNewRows` takes the screen height as an argument so it needn't be a member. `FitSurface` then just picks one: reuse when there is an old surface of the same width and `needed <= pixelCapacity`, otherwise move. In `ReuseRows` the order changes slightly. I create the new surface first, clear rows from the old height up to the new height through its row view, and then call `cairo_surface_mark_dirty`, because I have written behind cairo's back. Clearing through the surface also means nothing is cleared if making the surface fails. In `MoveToNewRows` I'll also mark the fresh surface dirty after copying, which the old code skipped.

Some edge cases must survive. Shrinking and then growing within capacity must show black in the uncovered rows, not the pixels left from the earlier taller size; the clear loop covers this. A window resized before its first paint (`surfaceDrawn` false) copies nothing. The old image must be finished before the memory under it is freed, so the swap of `pixels` stays after `cairo_surface_finish(old)`. If allocation or surface creation fails, the surface and pixels must be reset and `pixelCapacity` set to 0. A child window gets exactly the needed size. A top-level window shorter than the screen gets room for the screen's height, with only the needed part mapped at once by `MapPagesNow`.

No callers change. `FitSurface` and `Create` keep their signatures. `NewWindow` needs a declaration in the header, and this file needs the header that provides the row views.

Tests should pin down the behaviour rather than the structure. A taller resize at the same width shows black in the new rows. A shrink followed by a regrow clears the old content. A width change keeps the overlapping pixels and shows black elsewhere. A resize before any paint leaves the window black. Capacity should be the screen's height for top-level windows and exact for children. Creation should still return null for an unknown class and while creation is refused.